Each event kind (retreats, vigils, camps, campaigns, couples' and youth meetings, visits, missions, evangelism) still describes its photos, videos and slide show as loose fields: two tables, a slide key and two file prefixes. It also carries a hand-written list of delete steps. The photo and video tabs, slide show and player should be described as one block, the same way the money tabs already are, and the delete should follow from what each kind has. Some kinds also need a table-style report, a start date that defaults to today, and a separate noun in state-change messages.

Today an `EventKind` keeps `photos` and `videos` as plain `EventTable`s next to `income` and `expense`. `slideKey`, `photoPrefix` and `videoPrefix` sit as separate strings in the reading-aloud group. The comment where `money` ends says the media section will be added later. The delete is described by `EventCascadeRow` and the kind's `cascade` list. When the list is empty, the screen builder composes the family order with `familyCascade`: companions, service copies, release, the service list, income, expense, photos, videos. `cascadeStep` turns each row into a `CascadeStep` and embeds the release SQL for `ReleaseServices` and `ReleaseUnsharedServices`. Visits spell out the whole list by hand only because they need the unshared release.

The money tabs already have their own description in `MoneySection`. I want media to work the same way. A `MediaSection media` field will hold the photo and video tables, the owner column, the prefixes, the tab positions, the guard table, the slide texts, the slide and player keys, and the behaviour when a photo title is cancelled. Each kind fills it in, as `montaRetiro` and `montaVisita` will. Then the builder can add the photo and video tabs, the slide show and the player from that description, and it no longer needs event-specific wiring. `EventTable` becomes an alias of `MediaTable` so the kinds keep their `{table, key}` initialisers. I still need to check that `MediaTable` offers the `exists()` that the existing code calls on event tables.

I am dropping `EventCascadeRow` and `cascade` instead of extending them to cover media. Otherwise one delete order would have to know the internals of three sections. The section that owns a table should contribute its rows. The service release belongs to the services tab and its link: the visit kind's comment will say the delete frees only the services no other event lists, through the service link's release. So `familyCascade`, `serviceLists` and `cascadeStep` go. The shared-versus-unshared choice probably has to live in the link description. I need to confirm that whatever composes the delete now still removes companions and service copies, then releases, then removes the service list, then income, expense, photos and videos, all in one transaction with the event row.

Other kinds need a few more fields. `EventReportLayout` lets a report be a card per event (the current behaviour, so `Card` is the default) or one line per event under column captions. The captions repeat on every page, over a gradient rule, with their own `headerHeight` and `header` items; `lineTop` now applies to cards only. `todayOnInsert` names a date column, such as DATA_INI, that a new event starts at today. `stateNoun` lets a state-change message say something like "Casal" where the status noun differs, and it falls back to `noun` when empty. Each kind's `messages` list also gains one more entry, left empty for the retreat, so every kind's initialiser has to be updated.

There are edge cases. A kind without income, such as the visit, must still delete its expense and media rows and must not touch an income table. A kind without a services table must skip the release entirely. The visit's unshared release must not free a service that another event of any kind still lists, and it must not drop another event's CULTOMOV rows. An empty `stateNoun` or `todayOnInsert` must leave the current behaviour unchanged.

Tests should pin down the delete for a retreat and for a visit. For the retreat, every companion, copy, finance and media row goes, and the copied services are freed. For the visit, a service that another event also lists stays taken and keeps that event's movement row. Tests should also check that the photo and video tabs land at the configured positions with the right prefixes, that the slide show gives its empty message when there are no photos, that a table-layout report prints the header on each page, and that a new event's configured date column starts at today.